The repeater has two behaviours when its model is swapped for another model object. By default it drops its rows and builds them anew. With the opt-in `keep_rows_across_models` it keeps them and rewrites each from the new model. I want one behaviour only: a new model object always gets freshly built rows. That leaves a single path to reason about and test.

In `RepeaterBase::update`, a change of model identity detaches the old model, branches on `keep_rows_`, and then attaches the new one. When it is off, `slots_` moves into `dropped` and `dirty_from_` becomes SIZE_MAX, so nothing is left to mark. When it is on, the slots stay and `dirty_from_` becomes 0, so the loop from `min(dirty_from_, slots_.size())` marks every kept slot dirty to be rewritten. That second path exists only for an off-by-default option, and every other feature touching `slots_`, such as the band, probably has to stay correct under both. I am removing the option rather than making it the default, because the drop-and-rebuild path is the one already used by default.

After this, a model swap always empties `slots_`. Resetting `dirty_from_` to SIZE_MAX is then harmless, since there are no slots to mark. Swapping to a null model gives zero rows, as before. The setter and the `keep_rows_` member go from the header, and any callers of `keep_rows_across_models` still need a look, along with tests written for that mode. A test should pin down that a swap to a different model object drops every old row and creates new ones, even when the rows compare equal. It should also check that staying on the same model object still updates rows in place.